The shared test fixture exposes its environment accessor as a lower-case `env()`. That breaks the project's naming convention, which capitalizes methods (Configure, Reset, URL, Start). Rename it to the capitalized form so the test helpers read consistently with the rest of the code and its style checks.

In this fixture, SetUpTestSuite calls env() just to force the shared environment into existence. SetUpAccounts then calls env().Configure(), clears the VM-related tables, and calls env().Reset() before inserting users. The accessor is the odd one out: every other member call here is capitalized. The cause is a naming mismatch in the RouteTest base, not a behaviour problem. I am renaming the accessor to Env() rather than adding a capitalized alias next to the old name, because keeping both would leave the inconsistency in place.

Renaming it in the base class means every derived fixture has to change in the same sweep, or the build fails. That includes node, template, VM, container, task, stream, log, IP pool and route-guard tests. I am also fixing similar stragglers nearby, such as TempDir's path() and camelCase locals. Call order and the table deletions stay exactly as they are. The existing tests passing unchanged is the check, since nothing should behave differently.